The test where a task sits behind a running console statement reads the instance's console from the test thread. The console is created on the run thread, so this read races with its creation. The test should see the console only once the run thread has published it, so it stays reliable and clean under thread checkers.

Right now the test calls StartRun, then reads instance.GetConsole() twice from the test thread: once to assert it is non-null, once to build a TConsolenHandler::TRunningStatement. The console is made on the run thread, and nothing orders that write before these reads. So the assert can fail now and then, or a thread checker can flag the access. I could add a sleep or poll on GetConsole, but that still reads the plain member without ordering. Instead the test instance keeps an atomic pointer. It overrides CreateProjectObjects to store GetConsole() there, and it offers PublishedConsole() to load it. That assumes CreateProjectObjects runs after the console exists, which I still need to check.

In the test I read PublishedConsole() once into a local. I assert that it is non-null and build the statement from that same pointer, so both uses see one value. The test should still pin down that the task gets its whole scaled TaskResponseMs once the statement ends. Other tests that read GetConsole() from the test thread probably need the same switch. Also, if StartRun can return before CreateProjectObjects runs, the assert could still fail. That ordering needs a look.